A data-aware tree view rebuilds all of its nodes on every dataset-changed notice, even when the data has not changed. That is slow on large datasets and throws away the user's expanded and selected state. Datasets need a cheap way to tell a consumer whether what they show may have changed since it last looked. For tables, several tables can open the same file, so a change made through any of them must count, and so must a change of order. A change to a different file must not count. This must hold even while controls are disabled.

Today a dataset only sends notices. DataEvent passes them to the data sources unless controls are disabled. RowsChanged just bumps FRowsVersion, a per-dataset counter starting at 1 that serves filtered counting. Nothing tells a consumer that the data is the same as last time. Reusing FRowsVersion is tempting but wrong. Its values repeat across datasets, so a consumer switching datasets could see a matching number. It also misses cancelled edits and display-label changes. So I give each dataset a stamp drawn from one process-wide atomic counter, which is never reused. DataChanged renews it from SetState, from RowsChanged, and from outside dataset, layout or field-list notices. The dataset's own notices go through SendEvent, so they do not renew it twice. DataStamp answers 0 when it cannot vouch: closed, calculated fields, a filter or text handler, or a descendant whose StampsRows is false.

For tables the hard case is a change made by another table on the same file. I expect TTable overrides StampsRows to return true and reaches RowsChanged or Resync when the shared store changes or its index order changes. That still needs a look in the table code. A change to a table on a different file must leave the stamp alone. Otherwise the tree view would reload for nothing.

The table test should pin this down. Open a second table on the same file and a third table on a file in another folder. Then, case by case, post, insert, delete and EmptyTable through the second table, and change T's own order with SetIndexFieldNames. Each case runs between DisableControls and EnableControls, because the stamp must move even when notices are held back. Each case also checks that the stamp is nonzero before it starts. Finally, a post to the other file must leave T's stamp unchanged. The cases sit in a table of names and std::function bodies, which needs <functional>.